The rule for where a multi-line FTP reply ends, and the limit on how many continuation lines one reply may have, live only inside TNetFTP::ReadContinuation. Any other reply reader has to repeat them and can drift from them. We want one shared definition of reply termination and the length cap, with ReadContinuation behaving exactly as it does now.

Today ReadContinuation checks whether the fourth character of the first line is a dash. For a multi-line reply, it keeps reading until a later line has at least four characters, starts with the same three-digit code and has a space in the fourth position. It stops with ESockError "Reply Too Long" once the count reaches kMaxReplyLines. A single-line reply comes back at once with nothing read. The loop is tied to ReadLnBefore, the deadline, status reporting and the onLine callback, so nothing else can reuse the termination logic.

I will move that logic into ReadReplyRest. It takes the first line and a callable that produces the next line, and it returns an empty optional when the cap is hit. kMaxReplyLines moves with it. ReadContinuation keeps its own side: it reads with the deadline, completes the line, reports it, calls onLine, and turns the empty result into the same "Reply Too Long" error. Returning an optional rather than throwing inside the helper lets each caller pick its own failure. Tests should pin down these cases: a single-line reply reads nothing more, and an interior line with the same code but a dash does not end the reply. A line of only three characters does not end it either. A line with the closing code ends it even when it comes straight after the first line. Going past the cap still raises the same error.